Filling the process, task, application and service lists is slow, most of all under Wine. Every row adds its program's icon to the list's image list, and that work is redone in full for each row, even when many rows share one icon: a browser with many windows, or many tasks from the same executable. Long lists take a noticeable time to appear. Each row should still show the same picture, with the page's default icon when a program has none. Repeated icons should cost almost nothing after the first, and odd-sized and monochrome icons must still show correctly.

Today `ListPage::AppendRow` takes an `HICON` and passes it, or `defaultIconHandle_` when it is null, to `CListCtrlEx::InsertItemWithIcon`. That calls `ImageList_AddIcon` once per row. The pages already avoid loading the same icon twice: `ApplicationsPage::Fill` keeps a `Program` per lower-cased image path, and the tasks page goes through a `FileFacts` cache. But every row still hands the icon to the image list. `ImageList_AddIcon` pulls the colour and mask bitmaps out of the icon on every call. Per the comment I'm writing next to the new struct, that costs about 3 ms an icon under Wine, against 0.2 ms for adding ready bitmaps. So loading icons once doesn't help the part that costs the most.

My plan is to take the bitmaps out once and keep them next to the icon in those caches. Then each row adds them with `ImageList_Add`. I'll add a small `IconBitmaps` holding the non-owned `HICON` plus owned colour and mask `BitmapHandle`s, filled by `IconBitmaps::Of` through `GetIconInfo`. I'll also add a second `InsertItemWithIcon` overload that takes it. The old `HICON` overload can simply forward through `Of`, so other callers keep working. I considered caching image-list indices and reusing one image for many rows. I'm not doing that, because the control assumes one appended image per row after the base strip, and the tests count on that. Adding prepared bitmaps keeps that rule and still drops the repeated extraction.

There are edge cases. A monochrome icon has no `hbmColor`; its mask holds both halves. So when there is no colour bitmap, the code must fall back to `ImageList_AddIcon` with the kept `HICON`. An icon that isn't 16×16 is a trap for `ImageList_Add`: a wider bitmap gets cut into several images, and a narrower one gives none. That would break the one-image-per-row count. So `Of` keeps the bitmaps only when `GetObjectA` reports exactly the list size, and otherwise leaves them empty so the image list scales the icon itself. I'll name that size `kListIconSize` and use it in `ResetImageList` too. A null icon or a failed `GetIconInfo` yields no bitmaps. In that case the existing blank-image fallback still adds one placeholder.

Ownership needs care. `IconBitmaps` doesn't own its `HICON`, so it must sit beside the `IconHandle` that does. In `Program` and `FileFacts` the icon and its bitmaps live together in the same cache entry. The default icon is an `LR_SHARED` resource, so I'll compute its bitmaps once in `ListPage::Create` and keep them in a new `defaultImage_` member. `AppendRow` will then test `icon.icon` to choose between the given bitmaps and `defaultImage_`.

Other callers change with it. In `ApplicationsPage::Fill` and the `FileFacts` getter, `Of` runs right after `ProgramIcon` loads the icon. On the services page each record carries its own icon, so nothing is shared. I'll call `IconBitmaps::Of(r.icon.get())` inline there; it saves nothing but keeps a single `AppendRow` signature. The header declaration of `AppendRow` and its comment need updating. Any other subclass that calls `AppendRow` with an `HICON` still needs a look.

The test should build a 16×16 red colour icon and a 32×32 blue one. `Of` must give colour bitmaps for the first and none for the second. Inserting the red bitmaps twice and the blue once must raise the image count by exactly three. Drawing each new image and sampling its centre must give red, red and blue, which shows the bitmap path draws the same picture and the large icon is scaled into a single image.